In sanitizer builds, loading the PDFium engine fails because it is loaded with deep binding, which the sanitizer runtimes refuse. Users then get only the "PDFium motoru yüklenemedi." message, so PDF features cannot be exercised under sanitizers at all. Sanitizer builds should load PDFium normally. Regular builds must keep their current loading behaviour.

Today `Pdfium::bindPdfium` creates a `QLibrary` for the resolved path and always sets `PreventUnloadHint | DeepBindHint` before calling `load()`. Deep binding is there on purpose: it keeps PDFium on its own bundled FreeType even after QtGui has pulled in the system copy. The sanitizer runtimes reject libraries loaded with deep binding, so in those builds `load()` fails and the user sees the not-loaded message. I need to drop `DeepBindHint` only when building with sanitizers and keep `PreventUnloadHint` in every build. That loses the FreeType isolation in those builds, which is an accepted trade-off for debug instrumentation.

I will move the choice into a small `loadHints()` helper in the anonymous namespace. It keys on a `VELK_SANITIZER_BUILD` define, and the existing comment moves there and explains both cases. The build system still needs a look: it must actually define `VELK_SANITIZER_BUILD` whenever sanitizers are enabled, or nothing changes. A useful check is a sanitizer-enabled run that confirms PDFium loads and renders a page. A normal build should still load with deep binding.